The date reader's fast path for timestamps that share their first eight characters with the previous one is slower than it should be. Reading event files repeats that check for nearly every clip, so it sits on a hot loop. It should run faster and accept and reject exactly the same texts as now.

When a date's first eight characters match the cached `last_`, the reader checks the time part before taking the cheap path through `Remember`. It needs a space at 8, colons at 11 and 14, and digits at 9, 10, 12, 13, 15 and 16. The digit test runs in a range-for over an initializer list of the six positions, OR-ing into a bool. At -O2 that loop is probably not unrolled, so this per-clip check pays for loop overhead, not just nine byte compares.

I'll write the nine tests out as a single unsigned OR, using two small lambdas so it stays readable. That gives straight-line, branch-free code and avoids leaning on compiler flags or pragmas. The unsigned-wraparound digit test stays, so bytes below '0' are still rejected. A test should check that every position still rejects a bad character and that a valid time still takes the fast path.